Only the settings-file loader refuses JSON nested too deep; other places that accept JSON from outside, such as page API requests, do not. A deeply nested text parses fine, but copying or writing it back recurses once per level and can exhaust the stack. The same depth guard should be available wherever outside JSON is taken in.

Right now the depth check is a private helper, NestedTooDeep, inside the config file code. It scans the text and tracks a depth counter on braces and brackets. It skips string contents, steps over escaped characters after a backslash, and compares against kMaxDepth. LoadConfig calls it before ParseJson. The page API path hands a request string to TApiHandlerFactory::CreateHandler. That code probably needs the same guard, but it cannot reach a helper that is static to another file, and a second copy of the scanner would drift. So I am moving the scanner into the JSON text header as NestedDeeperThan(text, maxDepth), next to ParseJson and ParseFirstJsonValue. The limit becomes a parameter, because each caller picks its own, and the config loader passes kMaxDepth.

The logic itself stays the same. The check is depth above the limit, so exactly maxDepth levels passes. Brackets inside strings, including after escaped quotes, are not counted. Unbalanced closers just lower the counter. The doc comment explains why the check is needed at all: parsing succeeds, but copying or dumping recurses once per level. ConfigFile drops its local copy and the includes it no longer uses. The request factory probably still needs a check before it parses. Tests should cover depth exactly at and one past the limit, brackets inside strings, and escaped quotes.